With several cameras in the list, there is no way to pick the current camera from the keyboard. The operator wants keys to choose camera 1 to 9 directly and to step to the next or previous camera. The choice should work even when the current camera's route is down, so a dead camera never traps the operator.

The key map turns a key press into at most one KeyAction of some KeyActionKind. Today the kinds cover the lamp panel and brightness, and isLampAction tells which ones drive the lamp. No kind chooses a camera. The pad side is already moving to a camera list: the shoulder buttons select previous or next, and followCurrentCamera runs from the list's currentChanged(). Keys should reach the same list. I am adding SelectCamera, where x from 1 to 9 is the camera to make current, and NextCamera, where x = +1 or -1 steps. Reusing x keeps KeyAction unchanged.

Key actions are probably dropped while the current camera's route is down. That is right for a move, but wrong for choosing a camera: leaving a dead camera is exactly when the operator needs it. So I add isCameraChoice beside isLampAction, and the caller lets these kinds through whatever the route state is. The caller still needs checking. It must also ignore a number beyond the list's size, and it has to decide whether stepping wraps at the ends. Tests should check that digit keys give SelectCamera with the right x, that next and previous give NextCamera with ±1, how auto-repeat behaves, and that isCameraChoice is true only for these two kinds.